The plug-in reader slurps each candidate file into memory before checking it, so every plug-in costs its full size in RAM just to be validated. Anything over 1 GiB is refused outright with "larger than 1 GiB", even when it is a valid shared object. It also builds a table of every exported symbol up front, though callers only ask about a handful of names. I want a plug-in checked by reading only the ELF structures it needs, with no size ceiling. Export lookups must answer exactly as before: function, data, or missing.

Today the constructor opens the path, reserves space from `fstat`, and reads the file in 64 KiB blocks into `bytes_`. It throws once the total passes `kLargest`, which is 1 << 30. Then `check()` validates the header, the program headers and the loadable and dynamic segments against `bytes_.size()`. After that `readExports()` walks the dynamic section, counts the symbols through the hash tables, and fills `exports_`, a `std::map` from name to symbol type. So the whole file stays resident for the object's lifetime, and every export name is copied even though `exported()` is a single lookup. The size cap exists only because of this design.

My plan is to keep the descriptor open and read with `pread` at the offsets the ELF structures point to. `read` becomes a counted template taking a pointer and a count, so a program header table or a block of entries comes in one call. It returns false unless every requested byte lies within the `fstat` size. It has to guard `count * sizeof(T)` against overflow, which it does by rejecting any count above `size_ / sizeof(T)` before calling `within`. It also returns false when `pread` yields zero, since the file can shrink after we open it. EINTR just retries. Because the object now owns a descriptor, I close it in a destructor and delete copying. If `open` or `fstat` fails, the constructor throws "cannot load PATH: why".

The alternative the code suggests is `mmap`, which would keep the pointer arithmetic in `exported`. But a mapping turns a file truncated under us into SIGBUS instead of a clean error. `pread` with explicit bounds keeps every failure a return value. Tables are read in blocks of 1024 entries: the dynamic section, the GNU hash buckets, the chain scan, and the symbols. That keeps syscalls few and stack use fixed. The chain scan's block size is also capped by the bytes left before end of file, and it fails once none remain.

Instead of a map, the constructor records where the symbol table and its string table lie, plus the symbol count. `exported()` then scans the symbols on each call. It applies the same filters as now: defined, global, weak or unique binding, default or protected visibility. For each candidate it reads `name.size() + 1` bytes of the name and requires an exact match followed by a zero. That check stops "foo" from matching "foobar". A name too close to the end of the string table to hold that many bytes cannot be the one we want, so it is skipped rather than failing the file. That is a behaviour shift: a single bad name no longer marks the whole table damaged. The problem text now promises less per-symbol checking and more table-level checking. The whole table must lie inside a loadable segment, with its count bounded by the file size. `exported()` answers Missing whenever `problem_` is set. The header comment must say so.

Two smaller shifts. The dynamic segment's bounds check moves out of `check()` into the symbol-table pass, with the same message. And when `DT_HASH` is present but unreadable, counting now fails instead of quietly falling back to the GNU hash. I think that is right, since a damaged hash means a damaged table. The header drops `<map>` and gains the descriptor, size, and table offsets. The source needs `<algorithm>` for `std::min`, `std::max_element` and `find_if`.

Tests should cover several cases. A file over 1 GiB should load, perhaps sparse with a small valid ELF at the front. A file cut inside the dynamic section or the symbol table should report a problem, not fault. A GNU-hash-only library should be handled, and so should one with only `DT_HASH`. Functions, IFUNCs and data objects should each be classified. Hidden and undefined symbols should come back Missing. A name that is a prefix of an export must not match.